The memory and timing benchmarks only model two page shapes: many small sections, and running text in one layout division. Some site builders wrap every page in a single web form that holds the whole body, so the division, and the marker when there is one, sit inside a form. That shape is untested for cost. The timing runs also give no baseline: nothing shows what one plain gumbo parse of the same page costs on one thread. I want the form-wrapped article page measured at the existing sizes, and a bare-parse floor reported next to each timing case.

Today makeArticlePage takes a size and a marker flag. It builds a head, opens a content division right after <body>, fills it with numbered diary paragraphs until the size is reached, closes the division, and places the marker division just before </body> if asked. Case picks between makePage and makeArticlePage with a bool named article, and memoryCases loops over that bool for the 10MB and 50MB sizes. In printPeakOfCase the non-"Ours" branch runs gumbo directly, with kGumboDefaultOptions and max_errors set to 0, and destroys the output straight away. That gives the memory floor, but the timing registrations in main have nothing comparable.

For the form layout I add an inForm flag to makeArticlePage, not a new generator. The text, the division and the marker stay the same. The only difference is a form with an id, a method and an action opened right after <body>, and closed after the marker and before </body>. So the marker falls inside the form, which is the situation I want to weigh. The insertion then has a form among the marker's ancestors, and the parser's form handling is in play. Reusing the generator means any gap between the article case and the form case comes from the wrapper alone.

On Case, a second bool beside article would let a form be asked for without the article layout, which means nothing. Three exclusive layouts fit an enum: sections, article, webForm. Sections is the default, so the existing brace-initialised entries in cases() that give only name, size and marker should still compile and keep their meaning. I will check that none of them set the old article field by position. memoryCases then loops over layout and suffix pairs. The suffixes are "", "/article" and "/article_in_form", so the earlier case names come out unchanged and old results stay comparable. The setup in printPeakOfCase chooses makePage for sections, and otherwise calls makeArticlePage with inForm set when the layout is webForm.

The bare parse moves into one helper, bareGumboParse, with the same options as before: defaults with max_errors set to 0, and its own allocator. The memory child and the new timing benchmark then measure exactly the same thing. If I copied the four lines into main, the two could drift apart without anyone noticing. In main, next to the insertion benchmarks, I register "GumboParse/<case name>". It captures the page by reference and calls the helper once per iteration, with the same millisecond unit and a MinTime of 1.0 as its neighbours. This sets a floor for a page document on gumbo: one parse, one thread.

Edge cases: with the marker off, the form still closes properly after the division. With the marker on, the marker division sits between </div> and </form>, so its nearest container is the form, not body. The no-marker form case shows what the wrapper costs without an insertion. The memory cases at each size grow from four to six now, so the runs take longer.

To check it, I would parse a small form-layout page and confirm that the form is the only child of body that holds the content division, and that the marker, when asked for, is the form's last element. I would confirm that the case names in the sections and article layouts have not changed. And I would confirm that the GumboParse numbers sit below the matching Ours numbers, since the insertion includes at least one such parse.